The reader can only run the magazine in the current directory; it takes no command line. Users want to give a path to a magazine file, a directory or an archive, pick a member of an archive, and turn off fades. When the magazine comes from an archive, the run must use a private work directory that is gone afterwards. Tests need to drive runs with these options and to check that no private work directory is left behind.

The test fixture today has one way to run the program, Run(dir, h), and it calls RunProgram with only a base directory. Loaded prepares a context by calling MakeWorkDir(dir) and then loading the magazine. The program now takes RunOptions (base_dir, path, member, no_fades), and the work directory becomes an object on the magazine. So Loaded has to open it through ctx.mag.work_dir.OpenBeside(dir) in place of the free function, which probably goes away or changes elsewhere. I add an overload of Run that fills RunOptions. The directory given to it is the current directory, and the path, member and no-fades flag go alongside. Defaults in the header keep short calls short.

To check that private work directories are cleaned up, a test has to see where they are made. I expect they live under $TMPDIR, so I add a PrivateTmp guard. It points $TMPDIR at a fresh ScratchDir, lists its entries with the existing DirEntries helper, and on destruction puts back the old value or unsets it if there was none. That is why I record whether a value was set as well as what it was. Any scratch directories made while the guard lives land inside it, so tests should make those first. Tests should check that WorkDirs() is empty after an archive run, whether the run ends normally or on failure.